When a page ends a piece with a line much shorter than the others, for example one bar after the clef, the bar finder does not pick up that staff. Its bar is then lost as well. Every staff on the page should be found whatever its length, and so should the bars on it, so that a closing short line is not dropped from the results.

Today findStaves takes candidate staff lines from lineBands. That function keeps only rows whose long-run ink is at least 0.2 of the strongest row's (or at least 8 times the line distance, whichever is larger). A staff that spans only a fraction of the page width is below that cut, so its five lines never become bands and no staff is formed. I don't want to lower the shared threshold, because that would let in noise across the whole page. Instead I'll make the share a parameter. The first pass keeps 0.2. After that, only when some staves were found, I run a second pass at a lower share, 0.08. In that pass I drop bands that lie within 1.5 spaces of a known staff, and I only accept five-line groups whose spacing matches the median space of the long staves, within a tolerance. To do this, the band-to-staff grouping moves out of findStaves into a helper that both passes call.

The test draws a 1240-pixel-wide page with three staves. Two run to x=1181. The last ends at x=258 and has a clef and no inner barline, only its closing line. The test should pin down that findBars reports three systems and that exactly one bar belongs to system 2. The count is done with std::count_if, which needs <algorithm>.